The game button and the "Auto-Skip Go" box in the main window's information area do nothing useful today. Clicking the game button neither opens the game setup nor skips the current word. Word-list answers from the server are routed nowhere. A player therefore cannot set up and start a game from the client. The wanted behaviour: the game button opens a game-setup window, or skips the word when that is what it offers. Ticking Auto-Skip Go tells the server. The server's word-list names, end-of-list and "no word lists" answers land in the setup window. A warning appears when the server has no lists.

Right now buildInformation wires chkAutoSkipGo's toggled signal only to the session's autoSkipGoChecked flag, and it leaves a comment saying the game button's behaviour comes later. cmdStartGameSkipGo has no connection at all. The session's game handlers are being filled in, and the main window has to supply the view side. That means a GameButtonClicked entry, an AutoSkipGoClicked entry, and the view overrides openGameSetup, addWordListNames, wordListsComplete and noWordLists, which the view interface now declares.

I connect chkAutoSkipGo's clicked signal, not toggled, to AutoSkipGoClicked. toggled also fires when the session sets the box programmatically, and only the player's own click should mark the entry and notify the server. The existing toggled hookup keeps mirroring the state. The game button simply forwards to the session, which decides between opening setup and skipping.

The setup dialog lives in a QPointer m_setupGame. openGameSetup raises and activates an existing one, or else creates a wSetupGame and calls Load with the host name. The dialog deletes itself on close, so the QPointer goes null on its own. A server answer can arrive after the player has closed the dialog. A private setupGame() accessor therefore opens a fresh one first, instead of dropping the answer or dereferencing null. I take the host name through a std::function member, localHostName, defaulting to QHostInfo::localHostName, so a test can supply a fixed name. closeEvent adds m_setupGame to the windows it closes.

noWordLists needs care. The warning box is modal, and if I show it inside the dispatcher's frame its event loop would process the socket's next read re-entrantly. So I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, and I parent it to the setup dialog if that still exists, otherwise to the main window. That check happens when the queued call runs, because the dialog may be gone by then.

Tests should pin down several things. A programmatic check of Auto-Skip Go must not call AutoSkipGoClicked, while a click does. A second openGameSetup reuses the open dialog. A word-list answer with the dialog closed opens one, using the injected host name. The no-word-lists warning appears only after control returns to the event loop, parented as described. Closing the main window closes the setup dialog.